Rollup span queries copy every row's data when building the folded spans they return. Both the ordered query and the trace-id query do this, though the rows are local and thrown away afterward. That wastes memory and time on large result sets. Results should be built without these copies.

In TraceAggregateRollupIndex::query, the loop over order calls rows[i].to_folded_span() on an lvalue. In query_trace_ids, the loop binds each row by const reference before calling to_folded_span(). Either way the conversion probably deep-copies strings and attribute containers out of a row nobody reads again. The rows vector is local in both functions and is discarded once out is built. So I can call std::move(row).to_folded_span(), which lets an rvalue-qualified overload steal the row's buffers. In query_trace_ids the loop variable also has to become a non-const reference. I prefer this over changing to_folded_span to always take its row by value, since callers that keep their rows still need the copying const& form.

This depends on TraceAggregateRollupRow having an && overload of to_folded_span. I still need to check that it exists or add it. In query, order holds indices, and each index has to appear only once or a moved-from row would be converted a second time. That is probably true since order comes from the sort, but I'll confirm it. In query_trace_ids, row.trace_id is read for the map lookup before the row is moved, so the key is intact. A test should check that both queries return the same spans, attributes and order as before.